When the fill-path tool's outline starts at a point on a curve and later closes back there, the outline drawn from that start comes out wrong. This is worst when the start lies just past an anchor and the outline follows the curve backwards. The region's first piece should begin exactly where the start was clicked and stay on the curve. It should not begin at the neighbouring anchor.

Today the preview tool finds the last fixed point's parameter with candidate->FindNearestParam, and that call only searches the segment under the cursor. A point fixed on the previous piece therefore snaps to that piece's end anchor. When closing, the start's parameter is searched again with FindNearestPointOnPathArt across the whole curve. Near an anchor, and at low zoom where the search radius grows, that search can land on the wrong piece. The start's own click already found a good parameter, but nothing stores it. I will keep it: the header gets a scratch slot for the start parameter, kFillStartParam at picks index 10, and a pickedArts slot, kFillStartCurve at 7, for the curve it lay on. The start is recorded when it is first set. On close, if the start's curve is the traced curve, I reuse its parameter. Otherwise I fall back to the whole-curve search. The last point keeps the parameter from its own click and is looked up on the whole curve only when it has none.

The reset code in the fill-rule function already clears picks[10] by its raw index, so I switch that to the new name. Its loop nulls pickedArts slots 0 through 7, so the new slot 7 is cleared too. A test should cover starts a few points past the middle anchor of a two-piece parabola at zoom 1 and 0.25, on one curve and when turning onto a second curve. It should check that the first segment starts at the clicked point and that every point stays on the curve up to B.